After a value is picked from a column's combo list and the edit is committed, the next cell's editor in that column should open its own working list with F4 and accept a pick. The header comments for the combo list and the column format should also describe how they behave.

In `finishEdit`, the drop list is only hidden. `m_dropList` stays set to a list that was built for the editor that is now being thrown away. The next editor probably finds `m_dropList` non-null and reuses that stale list. It may still be tied to the old editor through parent or connections, so F4 in the new editor does not give a usable list. Reparenting and rewiring the old list would mean tracking all of its state. It is simpler to let the list go with its editor: hide it, `deleteLater` it and null the pointer, so the next editor builds its own. I use `deleteLater` rather than `delete` because `finishEdit` can run while the list is handling its own Return key. Deleting it there would pull the object out from under the event in progress. I still need to check that the code that creates the list tests `m_dropList` for null.

I also rewrite the header comments. They should say that "|a|b" still allows typing while "a|b" only lets the user choose. They should say the list opens from the current cell's arrow, F4 or Alt+Down in the editor. They should say `colFormat` changes only how numeric data cells are shown, not what `textMatrix` holds. The test picks through the list in one cell, then moves to (2,1). There it presses F2 and F4 and checks that a list opens. It then commits with Return and checks that `textMatrix(2, 1)` holds the first entry.